The mw.cfg reader and writer sit in the app layer, yet the command-line batch tool also reads the configured object directory and colours from it. That makes the CLI depend on the application layer just to parse a small settings file. The config file code should live in the file-formats layer beside the other file formats, so both the GUI and the CLI use it without that coupling.

Today MainWindow::ReadConfig and WriteConfig call ReadConfigFile, WriteConfigFile, ConfigValues and kConfigFileName without qualification, which works because they share the app namespace with the config code. The CLI reaches them as app::ConfigValues and pulls in "app/config_file.h". The read and write logic itself, including keeping the defaults for whatever the file lacks, is plain file-format work. It belongs with atomic_file and export_settings under formats, not in the app layer.

I am moving the header, source and test into formats and the namespace to formats. Here I qualify each use with formats:: rather than adding a using-declaration, because the explicit prefix shows where these names now come from. The call sites in the CLI change to formats::ConfigValues, and the include becomes "formats/config_file.h". The moved test has to say namespace formats. Its check that a failed write leaves the old file untouched should also confirm that no temporary file is left beside it. Forcing a full disk makes a better failure there than a directory blocking the temporary name, because the write really starts and then has to clean up. Other includes of the old header still need a look.